ApplyIndexList is declared in the module's header beside the two CreateCDS_ANDRemoteBorrowTable overloads, so it looks like part of the public interface. It is really a helper that both borrow overloads call after opening the received dataset. Callers should not apply index lists by hand. The helper should become private to the source file and come out of the header, so the public surface holds only the borrow functions and CardKey. The comment that describes the index-list format should stay with the helper, and the borrow functions should behave exactly as they do now.

Today ApplyIndexList is defined at file scope, outside the anonymous namespace. The namespace closes just before the two CreateCDS_ANDRemoteBorrowTable overloads. The header declares ApplyIndexList with a comment: NUL-separated "name@fields@options" entries applied to an open dataset. Both overloads call Borrow, then ReceiveCDSStream with ChunkSize and ReadAttempts, then Open the dataset, then pass Table->Index to ApplyIndexList. That helper returns at once on an empty string, adds each entry, and makes the first entry (i == 0) the active index through SetIndexName.

I want ApplyIndexList inside the anonymous namespace with the other file-local helpers such as Render and Borrow. That means moving the closing brace of the namespace down past it. It also means moving the two public overloads below the helper, so they stay outside the namespace and can still see it. I could have marked the function static in place. Putting it in the existing anonymous namespace matches how the file already hides its internals, though, and keeps the helpers together.

The header loses the declaration and its comment, so I carry the description onto the definition. I also note there that the first entry becomes active, which the old header comment did not say. The overloads keep their bodies unchanged, so behaviour stays the same: a failed borrow or receive still returns false before Open, and an empty index list still leaves the dataset untouched.

Other code in the project may call ApplyIndexList through the header. I still need to search for any such caller, because it will stop compiling and must either borrow through CreateCDS_ANDRemoteBorrowTable or get its own local copy. Tests should not need to change. Any existing test of the borrow path that checks the active index name after opening, including with an empty index list, should still pass. A test that called ApplyIndexList directly would have to exercise it through the overloads instead.